The AutoInfo tests for the step sequence are spread over three separate tests that share one shape: a window with some names and a loaded file, the log of steps, and the report. Reading and extending them means skimming near-identical setup three times. I want the sequence cases, including the one with no loaded file and the one with an empty list, kept together as rows of a single test. Each case should also check whether the first file actually received the remembered album value. The expected logs, reports and the skipped-files message must stay as they are.

Today StepsInOrderAndSkippedEntries builds a window on four names with "a.mp3" loaded, runs autoInfo against window.remembered, and compares the log, the report, the batch count and the text from batchReportText. Two more tests further down repeat the pattern. One has a single "a.mp3" and nothing loaded: the values on screen are remembered, not saved, and the album reaches the file. The other has an empty list and "x.mp3" loaded, which only saves that file. Each hand-builds the same window, calls the same function and asserts the same two things, so they read as one table with three rows.

I'll turn them into one test, StepsInOrder, looping over a local array of structs with the names, the loaded file, the expected log and the expected BatchReport. The three logs are unchanged: the long ask/remember/plan/batch sequence for the four files, the shorter one ending in "batch Auto Info 1" when nothing is loaded, and "note on|save x.mp3|value 0|note off" for the empty list. The reports are counts(4, 2, 2, 0), counts(1, 1, 0, 0) and counts(0, 0, 0, 0). The last replaces the old BatchReport{}. I'm assuming counts with all zeros equals a default report, and I should confirm that in the helper. The comment above the test absorbs what the two deleted tests said: an entry that does not load as MP3 plans nothing, so the previous file never gets its values; without a loaded file the values are remembered, not saved; a loaded file that is not listed is saved on its own.

A table loop invites a different approach: keep three tests but share a helper. I prefer the table because the rows differ only in data, and the behaviour they describe is one flow with three entry conditions. One cost is that failures no longer name the case. SCOPED_TRACE per row would help, but the logs differ enough that a mismatch points to its row.

The loop gains one assertion the first test lacked: for every row, window.files["a.mp3"] must hold "album 9" in kV2Album when names is non-empty, and be empty otherwise. That pins down that remembered values really reach the first listed file, both with and without a loaded file. It also checks that the empty-list case touches no a.mp3. If files is a map, indexing it there simply yields an empty record, which is what the row expects; I'll check the FakeWindow type. I'm relying on albumValues() carrying "album 9" as its album. The removed test compared against albumValues() directly, so I need to verify the literal.

The empty-list row used to call windowOn without albumValues. It now passes them like the other rows, so the struct needs no field for it. I expect this does not change the "save x.mp3" log. If windowOn's default differs in a way that alters the save steps, I'd see it at once.

Two checks from the old first test go away: the count of batches equal to 1 and the use of the returned report in batchReportText. The batch count is already implied by the single "batch Auto Info 2" in the log. The message check stays outside the loop, fed counts(4, 2, 2, 0) directly, and still expects "Skipped 2 files of 4: only files ending in .mp3 or .MP3 are loaded and saved." The neighbouring tests stay as they are, including the one on remembered values with titles and track, and the one on failing plans.